Once a station is declared absent it is not polled again. An operator has to intervene by hand even after the device is back on the line. The settings dialog should offer a choice, labelled 自动重连离线设备, to have absent stations tried again now and then. The option should be on by default and kept with the other system parameters. Existing parameter files that predate the option should behave as if it were on.

The dialog today holds the values it has validated, FIsBackUp, FDays and FBackUpDir. CheckFields fills them from the widgets and SavePara writes them into FSettings and the parameter records. Each child widget has a pointer member and a const accessor so that tests can drive it. The new choice fits the same pattern. I need a bool FAutoReconnect that defaults to true and a QCheckBox FAutoReconnectCheckBox, each with an accessor. The checkbox gets its own row between the top row and the backup group. That makes the fixed size grow from 389×281 to 389×305, and the tab order has to run MaxOLTimerEdit, then the new box, then IsBackUpCheckBox.

The stored value is the delicate part. I'm adding a new parameter key, 6, and older files do not have a record for it. The loader should therefore start from a default of on and only flip it off when it finds a stored 0. When saving, I could always add the record. Instead, turning it on only updates a record that already exists, and turning it off writes the record or adds it if missing. That way, untouched files keep their current record set.

The scan cycle then sends a request to absent stations on every kAbsentProbeCycles-th relay pass, and only while the option is set. A test should pin down several things: the box starts checked and carries its label; saving with it on leaves six records; switching it off adds a seventh record with value 0; the dialog reopens unchecked; switching it back on updates that record to 1 without adding another; and each save fires OnParaChange.